The host simulator always behaves well, so the export plug-in's handling of a misbehaving host cannot be tested. It always hands out an edit handle. Its find_object always moves on to a later object. Nothing records which host functions a plug-in called or where it called them. In particular, nothing shows whether a video file's info was asked for while the read section's lock was held.

I want sessions to be able to describe a host that gives no edit handle, or one whose find_object answers without moving the walk on. I also want every host call counted, so tests can check what a plug-in did and didn't do. find_object should also stay fast on large timelines.

Today the simulated host table answers without keeping any record. create_edit_handle reports misuse outside RegisterPlugin and otherwise always returns &current->edit. find_object walks session.objects from the front, skips other layers, and returns the first object whose end (with find_object_covering) or start is at or past the frame. get_video_file_info answers the same way whether or not a section is open. A plug-in can therefore never meet a missing edit handle or a find_object that repeats itself. A test also cannot assert that the timeline reader stopped looking files up inside the read section. That reader now copies objects in the section and looks at files afterwards, and it reports the new unanswered result.

The session already grows find_object_stuck and edit_handle, and read_session parses them. Here I only have to honour them. create_edit_handle keeps its misuse check and then returns the handle or nullptr depending on session.edit_handle. For the stuck case, forcing the frame to 0 makes find_object give the layer's first object every time. That is exactly "an answer that does not move the walk on", and the plug-in has to detect it rather than loop.

For counting, I'll bump current->calls[name] at the top of every host function, before any early return. That way a refused or misused call still counts. The calls map has to exist on the harness state, and it probably belongs next to registering and in_section, which still needs a look. get_video_file_info gets a separate key when current->in_section is true. The host allows the call there, so it isn't misuse, but it runs under the lock, and a test should be able to require that the key's count stays zero.

While touching find_object I'll replace the linear scan with std::partition_point. read_session stable-sorts the objects, and my understanding is that the order is layer, then frame. Objects on one layer never overlap, so their ends rise with their starts. The predicate is true for lower layers, and within the target layer it is true while the end (or start) is below the frame. That predicate is monotone, so the search finds the same object the old scan found. If the result is past the end or lands on another layer, find_object returns nullptr, which matches the old fall-through. The other option was to keep the loop and just add the stuck override. I'd rather not, because a walk over a long timeline is quadratic with a linear find_object, and stress sessions would suffer.

The cache and allocations fields come with this work too, but nothing in these functions uses them. InitializeCache and the allocation failures belong elsewhere in the harness and still need checking.

Tests should pin down the following. With edit_handle false, create_edit_handle is counted once, the plug-in gets nullptr, and it logs the unanswered reason. With find_object_stuck, the plug-in ends its walk and reports unanswered instead of hanging. A normal export never counts get_video_file_info inside a read section. find_object, with and without covering, returns the same objects as before on sessions with several layers, including frames before the first object, between objects, past the last object, and on an empty layer.